The import paths on CollectionNode (importImage and importImageAt) each repeat, inline, the logic that fills a caller's WriteContext with the tree's pool and sources. That logic already exists elsewhere in the collection code. Keeping the copies risks them drifting apart. The same defaulting rule should live in one place for every collection write path.

Today importImage and importImageAt each copy the caller's WriteContext and then set pool from tree.pool when it is null and sources from tree.sources when it is null. Another collection source file has a file-local withTree helper in an anonymous namespace that does exactly the same thing. The import code can't reach that helper, so the logic was duplicated. I want one definition. I'm moving withTree to a private static member of CollectionNode, declared in the header and defined in the other file outside the anonymous namespace. That lets both files call it. A static member fits better than a free function in a shared header because only CollectionNode uses it. The header also gains a private appendChild declaration at the same time; that belongs to other work and needs no handling here.

Behaviour should not change. The rule is still to keep the caller's pool and sources when they are set and fall back to the tree's values otherwise. The local can now be const, since Import only stores it. The edge cases worth a test are a context with both fields null, one with one field set, and one with both set, checked through importImage and importImageAt so the fallback still holds.